Chips with more than 64 K flash words, such as the ATmega2560 with 256 KiB, cannot be served today. Flash word addresses are cut to 16 bits, so everything above the first 65,536 words wraps onto the bottom of flash. Reading, writing and verifying such a chip would quietly alias its upper half. The tool should read, write and verify the full flash of these chips correctly, with each word landing at its real address. Chips of 64 K words or less must behave exactly as they do now.

In this file, `ReadFlashPages` and `WriteFlashImage` compute a word address as a 64-bit product, page times page words or the block's first word. They then pass it through `Address(...)` into a `std::uint16_t` before handing it to `avr_.AvrReadFlashBlock` or `avr_.AvrWriteFlashPage`. The AVRUtils side also masks read addresses with `& 0xFFFF`. So anything past word 0xFFFF lands in bank 0. The chip can reach higher words only through the Load Extended Address instruction (4D 00 ext 00). AVRUtils is getting the ability to emit that byte itself. It will track the current bank and send the byte only when `ExtendedFlash` is set and the bank changes, and its flash routines will take a `std::uint32_t` start.

On my side, I drop the `Address` narrowing for flash and cast the address to `std::uint32_t` instead. The word count stays `std::uint16_t` because blocks are bounded well below that. The subtle part is the cached bank. Programming Enable resets the chip's extended address register, and an operation cannot know what ran before it, such as an earlier read, a re-entry after a chip lost step, or another command in the same run. So each flash operation, read and write alike, calls `avr_.ForgetFlashBank()` before its first access. That forces bank 0 to be sent at the start. I could send the bank byte before every block instead, but that wastes transfers. Forgetting once per operation plus the change-detection in AVRUtils is enough. A re-entry inside a loop probably also needs the bank forgotten, which still needs a look at the recovery path.

A test on a 2560 bench should write 0x20000 distinct words, check the memory image (including the word at 0x10000), and confirm that the traced 4D instructions are exactly 0, 1, 0, 1 for the write and its verify. It should also read the flash back and verify it. Another test should confirm that a 328P never sees opcode 0x4D.